The test for a freshly constructed TMarlot model still checks FirstRange and LastRange defaults. The model no longer keeps those range fields, so the test should stop depending on them. It should keep verifying that construction leaves an empty, reset model with idle timers.

ConstructionLeavesAnEmptyModelAndIdleTimers builds a default TMarlot and asserts several defaults. Name should be "Unknown", Channels and Transmitters null, FirstRange 100, LastRange 0, RealTime and StartDate 0.0, and SetupModified 0. FirstRange and LastRange are probably being dropped from the model or moved somewhere else in the same change, so those two assertions would no longer compile or would no longer mean anything. I remove just those two and keep everything else. That way the test still pins down the empty-model and idle-timer state. I do not replace them with an assertion on some other range holder, because whatever takes their place is not part of this test's contract here.

I also mark the Name check with a short "reset" comment. It signals that the "Unknown" name is the model's reset value, not an arbitrary string. Other tests, such as the settings round-trip, may still touch FirstRange or LastRange, and those need a look too.